Today the yum/dnf back end installs the bootstrapper packages in a transaction of their own before the "prep" actions, but that transaction is never solved ahead of time. Nothing checks what it would remove, and the end-state check afterwards does not cover it. Only the main resolved list gets a plan that is inspected and then carried out as planned. I want the bootstrapper transaction handled the same way: solved first, its planned removals checked, performed exactly as planned, and the package database verified afterwards. Otherwise, a bootstrapper install can change the system in ways nobody reviewed.

Right now InstallYum keeps exactly one plan. The solve's lines go into plan_, the packages they pulled in go into fromPlan_, and solved_ says whether a solve happened. Both packageArguments and helperCommand only look at these when the list is the resolved list, compared by address. So the bootstrapper list gets neither the "--plan -x" lines in perform mode nor the filtering of solve-added packages from its request arguments. addPlannedPackage always records into fromPlan_, whichever list it is filling. That means a bootstrapper solve would mix its additions into the main plan.

I'll bundle lines, added and solved into one Plan struct and keep two of them, bootstrapperPlan_ and resolvedPlan_. I could pass the plan around explicitly, but addPlannedPackage already receives the list, so choosing the plan from the list's address is the least disruptive. planFor falls back to the resolved plan for any other list, because tests hand in their own lists and expect them to add to the main plan. planOf returns null for a foreign list, so packageArguments filters nothing there. I'll also factor the solve-and-check sequence into a solve helper that takes an inspect callback, so both transactions run through the same code and refuse lines the same way.

Removers also need attention. A plan can remove just one version of an install-only name while keeping the others. holdsRemover and addRemoverFor therefore have to take the EVR, or a second version's removal gets swallowed as a duplicate. In the base class, installPrep needs `before` so it can check the bootstrapper's end state. The main checkEndState should count both lists as planned. Tests should cover: a bootstrapper perform carrying only its own plan lines; resolved-list arguments unaffected by bootstrapper additions; and two versions of one install-only name each getting a remover.